GDI drawing through a back buffer's device context currently forces the surface to do all owed drawing before any text or pixels are set. Once owed drawing covers more than one deferred whole fill, this throws away the savings. Text and pixel writes should be able to be noted alongside the owed drawing. Any other GDI access to the pixels must still get a finished frame.

Right now DeviceContext::Pixels() hands back `target` directly when the context isn't a memory DC. Surface::GetDC calls Settle() before it opens the context, so the pixels are always up to date. I'm changing GetDC so a back buffer that notes its drawing skips that Settle. That means a context reading pixels must be able to settle the surface lazily, only when it really touches the raw pixels. So the context needs a pointer back to the surface. I'll give OpenDeviceContext a NotingSurface* parameter, store it in the context, and have Pixels() call surface->Settle() before returning `target`.

When the frame is left out, GetDC passes nullptr, because the pending drawing has already been dropped. Memory DCs keep their bitmap path unchanged. The other callers of OpenDeviceContext need a look to make sure they pass nullptr.

A test should pin down a few things. GetPixel after a noted fill should read the filled colour. Text drawn through the DC should still show up once the frame settles.